Several tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal dance by hand and puts things back by hand afterwards. If an assertion fails or the code under test throws between lowering and restoring, the limit and the signal disposition leak into later tests. I want one shared, scoped way for tests to impose this limit, one that always restores the previous state.

In the export test that checks a failed write deletes the file, the code saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so writes fail with an error instead of killing the process. It then lowers the soft limit to 200000, runs Export and Sync, and only afterwards restores the limit and the handler. The same pattern appears with 4096, 100000 and 50000 in the resource archive, song sample and stream tests. Restoring by hand is fragile, because a fatal assertion or an exception in between skips the cleanup. The whole sequence is also copied into each file. I'll put it behind an RAII helper, bm::test::FileSizeLimit, in the test support directory. Its constructor applies the limit and ignores the signal, and its destructor puts both back.

The helper does not assert inside its constructor. It exposes Active(), so each test can ASSERT_TRUE on it and decide for itself how to fail. In each test I'll declare the result variable before a block, construct the limit inside that block, and run only the operation under test there. That way the expectations run with the normal limit back in place. The test should still show that the outcome is kFailed and that progress reports 1000. The sys/resource.h and csignal includes go away from these tests, and the remaining includes in the export test get sorted.